In the page file's run writes, writeRun adds up the piece sizes itself after putRun has already written them and knows the run's total. The byte count used to start write-out should come from the write itself rather than from a second, separately kept calculation.

Today writeRun calls putRun, then loops over the pieces to sum their sizes, and passes that sum to startWritingOut. putRun already builds a run over the same pieces and uses run.total() when it extends m_size. So the same number is worked out twice in two places, and the two could drift apart if putRun ever changes how it handles pieces. I will have putRun return run.total() and have writeRun pass that value straight to startWritingOut. The header declaration and its comment need the same update.

The read-only check still throws before anything is written, so no count is returned in that case. putRun returns size_t while startWritingOut takes uint64_t, which widens without loss. write also uses putRun and can probably ignore the result, but that still needs a look. A test should show that a multi-piece writeRun, including empty pieces, reports the full byte count and still extends the file size correctly.